Every device command in kovactl needs the unit's rate passed on the command line, and it defaults to 9600. A unit that has been moved to another rate must be told that rate again on every run, or the run fails. The tool should remember, for each device path, the rate it last found the unit at, and keep it in the per-user settings beside the port mapping.

The settings file already holds a "Ports" group through PortMap, which writes the device string as a value under a numbered key. Now I want the device path itself to be the key, and QSettings reads a slash in a key as a group separator, so "/dev/ttyUSB0" would turn into nested groups. I will percent-encode the path with QUrl::toPercentEncoding and use the result as one flat key. That encoding also escapes a literal '%', so "/dev/serial/by-id/…A%1…" cannot collide with any other path. I will add a new PortRates class next to PortMap rather than grow PortMap, so the port mapping's group is never touched. It gets its own "Rates" group. Like PortMap, it holds a reference to a QSettings object that outlives it.

On reading, I store the rate as a string and parse it with toInt. I return nullopt when the value is not a number or is not one of kBaudRates, so a hand-edited "fast" or "9601" falls back to the default instead of opening the port at a bad rate. A test should write a few rates, including a bare name, a slash path and a path with '%', reopen the settings file, and check each value and each fallback. It should also check that no "Ports" group appears. The command-line verbs still need to call Remember after a successful exchange and LastSeen when --baud is not given.